Loading or saving the goals and cards of one match costs more than it should when the league tables sit on a network share. Opening the events table first places it on the top row of its match order, and only then does the code search for the match's own rows, so every load and save pays for a move it never uses. The events table should open straight on the match's first event. A match with no events should read as empty. The events loaded and saved, including deleted rows being kept visible for reuse, must not change.

Today EventTableScope opens but.dbf or carton.dbf through LeagueTableScope with the NUCHAMP tag and deleted rows shown. storedEvents then calls t.Find(eventKey(m)) and walks the rows under a WhileScope on eventCondition(m), keeping those that are not deleted. The open itself positions the area on the first row of the order, and the Find right after moves it again. On a share each positioning is a round of reads, so the first one is wasted, in both LoadMatchEvents and SaveMatchEvents.

The dataset now accepts a key before the open: SetOpenKey(tag, key) makes the open search for that key in the tag instead of going to the top. FindOpenKey reports the result of that search, and falls back to Find(key) when the open could not search or when it is called later. So I pass the MatchKey into EventTableScope, which hands eventKey(m) to LeagueTableScope as the open key, and storedEvents asks FindOpenKey instead of Find. I considered keeping Find and only moving the search earlier, but Find after the open would still follow the open's own positioning. The point is that the open does the one search.

Edge cases. LeagueTableScope sets the open key only when both the tag and the key are non-empty. Both callers already return early on an empty eventKey, so that path is unaffected. When no row matches, the dataset shows Eof and Bof, and FindOpenKey returns false, so storedEvents returns an empty list as before. After the open, LeagueTableScope still calls SetOrderUnlessCurrent(tag). Since the area is already on that tag, it probably does not move, but that needs a check. FindOpenKey clears its remembered result, so a second call searches again, which keeps storedEvents correct if it were ever called twice on one scope.

Tests should pin down four things. A match with several events, including deleted rows, loads the same events in key order. A match with no events loads none, and saving into it appends correctly. Saving rewrites rows in place as before. When the tag is missing and the open cannot search, the fallback to Find still gives the right rows.